Deleting a cash withdrawal from the list removes it without telling the operator whether it worked. If the database write fails, the entry may quietly come back when the list refreshes. The failure should be reported with a clear message, the same way vale deletions and salary changes now report theirs.

When a row is double-clicked and the user confirms, the handler in Retirada calls QueryUtility::ApagarRetirada with the row's id and ignores the result. It passes no database connection, so it probably relies on a default connection rather than Login::bancoDe(m_login). Then it reloads the list. Errors are swallowed. Alongside this, SaidasCaixa is gaining apagarRetirada, apagarVale and gravarSalario. Each runs its query inside gravarNumaUnidade on the given db and returns a Resultado with a status and a message. The Vales window already switches to these calls.

I'll call SaidasCaixa::apagarRetirada with Login::bancoDe(m_login) and the id from column 0. I go through the service instead of just checking the QueryUtility return value, because that keeps the unit-of-work handling and the error text in one place. If the status is anything other than Gravado, I show QMessageBox::critical with r.mensagem. I still call mostraLista afterwards either way. A test could delete an existing retirada and check that the status is Gravado and that its row is gone. That would mirror what the new vale test checks.